If the panel process dies while a Firmata board's lamps are lit, nothing turns them off, and the relays stay on. The guardian that takes over when the panel cannot should be able to write the Firmata board's lamps dark too, over serial or socket.

Today FirmataBoard can only darken lamps from inside the running panel, through the session's setOutput. The guardian needs a plan that it can carry out without the panel: a description, then raw steps against a descriptor. I make FirmataBoard answer darkeningPlan() the same way GpioBoard and SimulatedBoard do. The bytes come from FirmataSession::darkBytes(). Those start from the shadow port values, so the switches' pull-ups on the same port are kept, and they respect outActiveLow.

The plan has two steps. The first writes the bytes to the serial handle or the socket's descriptor. The second drains that descriptor, a terminal drain for serial and a socket drain otherwise, so the write actually leaves before the process goes. The board returns an empty plan when it is not attached, has gone, or has no session, or when the session is not running and so has no dark bytes. The session test should pin both polarities and the empty result before the board runs.